The copy job's end-to-end print test has no case for 2-in-1 card copying with an odd number of cards. With three scanned cards the job saves two files, and the second sheet carries only one card. Nothing checks that this lone card is saved at the right size, or that it prints moved by the card offset rather than at the page origin. A regression there would slip through. The test should cover this case and confirm that each printed page still equals its saved file drawn by the engine, with the lone card at its expected place.

Today `PrintedPagesEqualTheirFilesDrawnByTheEngine` loops over a table of cases. Each case gives a mode, an image type, a scan size, a number of sheets, a number of files and one file size. For every saved file it checks that the width and height equal that size, checks the bit depth against the image type, and builds a reference `PageList` that draws the file at the origin, four dots per pixel (150 dpi scanned, 600 printed). It renders that reference alone and compares it with the printed page. Every existing case produces exactly one file, so one size and a fixed origin are enough.

I want a case with three line-art cards in 2-in-1 mode at the card scan size: three sheets, two files. The first file is a full two-card sheet, like the existing "2-in-1 cards" case. The second holds one card: the top-left quarter, turned, and placed by the card offset. That breaks two assumptions. The files no longer share a size, and the last page is not drawn at the origin. The turn itself is what the compose unit test `TwoInOneTurnsClockwise` pins down (the page's top-left corner lands top right), so here I only care about size and placement on the printed page.

I could give each case a list of sizes and positions per file, but that widens every row for a single case. The simpler route is to let the size fields mean "the last file's size" and add one flag saying the last file prints shifted by the card offset. Since every other case has one file, limiting the size check to the last file loses nothing for them. For the new case, the full first sheet is still compared pixel for pixel against its own file. The bit-depth check stays on every file.

The offset is computed in dots from the scaled file. With `w` and `h` as the file's width and height times four, x is `h * 2 / 3` (integer division) and y is `w * 0.4` truncated to `LONG`. The x offset follows the height and the y offset follows the width, which matches a turned card. The reference rectangle becomes x, y to x + w, y + h. When the flag is false or the page is not the last one, x and y are zero, so the existing cases build the same reference as before. I need to make sure the engine rounds the offset the same way, or the pixel comparison will fail on an off-by-one edge.

The test should pin down three things for this case. The last file is 337 × 570 in one-bit line art. The first file still matches its printed page at the origin. The lone card's printed page matches the file drawn at exactly that offset, which catches both a missing shift and a wrong size.